When a server serves connections on an outside worker colony, and that colony is stopped before the server goes, a call still in flight can be posted to a loop that has already ended. Today nothing runs it: a warning says the call is left unfinished, and it is never answered or ended. Its controller and worker memory stay tied up. The loop-thread checks also compare std::thread ids, and a thread started next can receive the same id. Such calls should end cleanly, with memory returned properly. "On the loop thread" must not be mistaken after a loop thread has exited.

Right now, `Post` runs the task inline when the call has not been let go and we are on the connection's loop thread. Otherwise it checks `detached_` and returns false if the server has already let go. If neither applies, it hands the task to `RunNextLoop`. When `RunNextLoop` reports failure because the loop has ended, `LoopEnded` only logs a warning, and `Post` still returns true. The caller therefore believes the task will run, and nobody ever ends the call. With an outside colony that is stopped before the server, this is a normal shutdown order, not an exotic one, so the call and its pool slot are simply stranded.

The `Post` contract already has an outcome that fits: false means "the caller ends the call alone". So on a failed `RunNextLoop` I want the server to let go of that worker's calls, drop the `posting_` count and return false. That reuses the existing path instead of inventing a second way to finish a call. The let-go should go through `LetGoOfEndedWorker` for the call's pool, found with `PoolOf`, because the ended loop's worker must not be touched from here. I rename `LoopEnded` to `LetGoOfLoopEnded` and make it a member, since it now changes state. The log drops to info level, because ending the call here is expected behaviour.

`MayTouchWorker` then needs a rule for an ended loop. Today it refuses outright. But an outside colony outlives the server: it is stopped, then the server is deleted, then the colony. Its workers are therefore still there until the server lets go of this object. The answer becomes "not yet released", read under `mutex_`. I need to check that every caller of `MayTouchWorker` for an ended pool really holds the mutex. I also need to check that `released_` is set there.

The thread-identity checks in `OnLoopThread`, `Take`, `LetGoOfWorker` and `MayTouchWorker` rely on ids staying unique. After a loop thread exits, a new std::thread may get its id, so a stranger could pass as the loop thread. Kernel tids from `plinth::CurrentThread::tid()` are not reused that soon, so I switch `loop_thread_` and `loop_threads_` to int tids. That needs the matching type change in the controller.

A test should stop an outside colony while calls are held, then check that those calls end with an error, that their memory is returned, and that the later server deletion and colony deletion run without touching freed memory.